Today the full-covariance sweeper accepts only a dense feature matrix. A caller with sparse data, such as a scipy CSR matrix, has to densify it first. That costs n×d memory up front, and each class step then does dense work even when most rows have only a few non-zeros. The sweeper should accept CSR rows directly, with the same validation, and should be able to exploit sparsity in its per-class statistics. Callers also need to know ahead of time whether the sparse path pays off and how much memory a sweeper will allocate, so they can pick a path without running out of memory.

Right now Sweeper has one constructor, and it takes a dense ConstMatrixMap. Parts builds its row blocks through finite_rows, copies everything, and checks that X is finite. The class steps and sweeps all run over RowBlocks. Sparse input therefore has to be densified by the caller. That is the cost I want to remove for wide sparse data.

My plan is a second constructor that takes a CsrRows<T> by value as the core's own copy, plus a sparse_gram flag. When sparse_gram is set, Parts keeps the CSR and builds each class step's statistics per row in O(nnz_r^2), using the sparse statistics code. In that case X_aug_ holds only the row count, and partitioning goes through sparse_partition. When the flag is off, the rows are laid out into the ordinary dense blocks, so the existing sweep code runs unchanged. I am not forcing the sparse path always, because when rows are fairly dense the per-entry gram is slower than blocked dense products. The choice therefore stays with the caller.

To make that choice informed, I am adding sparse_gram_pays. It compares sum_r nnz_r^2 against n(d+1)^2, weighted by measured speeds. I am also adding csr_sweeper_bytes, which returns a double so that large sizes cannot overflow. It has to count the copy of the rows, and the dense-block layout too when sparse_gram is off. The Newton step needs the dense blocks, so Parts must reject newton together with the sparse gram. The CSR copy must not be compact, since the full covariance spans all d+1 coordinates. Its values must be checked for finite entries, like the dense copy.

Tests should check that both CSR paths match the dense sweeper on the same data, that newton with sparse_gram is rejected, that non-finite values are rejected, and that the byte estimate is monotone and grows with nnz.